The blend-mode popup is decoded using bare menu positions (3 through 9, then 11 through 14). The UI code keeps its own private copies of other popup numbers. If a menu entry is added or moved, these copies can silently drift apart and map the wrong mode. Popup positions should have one shared, named source of truth that every reader uses.

Today BlendModeFromPopup maps raw popup values to blend modes. Value 3 is Add, value 14 is Exclusion, and there is a gap at 10. Everything else, including "Normal", the separators and unknown values, falls through to kBlendNormal. The UI-update code has the same habit: it defines its own local constants for the "Mask", "Distance Between" and "Effect Map" choices and loops over a literal 3 effectors. Nothing ties those numbers to the menu definitions, so a reordered menu gives a wrong mapping rather than a build error.

I'll give each blend choice a named constant, such as kBlendChoiceAdd, in a shared choices header. I'll switch the case labels to those names and keep the default branch as it is, so separators and unknown values still land on Normal. Using a parallel enum or lookup table here would just create another copy to keep in sync.

The parameter setup that builds the popup probably has to use the same header, and that still needs a look. A test should check every named choice against its blend mode, and also check that a separator position and an out-of-range value return kBlendNormal.